The walk tests have grown untidy. The fixture's stand-at helper works out the sprite's pixel position with its own formula, so it can drift from what the game itself does when it places the sprite. Several tests check nearly the same thing in separate cases: step frame count next to the keep-stride ground test, plain ground next to the density test. The hour-to-table test loops over every hour and mirrors the production branches. I want a smaller suite that still pins step timing, stride frames, encounter draws and the hour boundaries, with fewer and clearer cases.

Today `StandAt` sets the player's tile, calls `PlaceCamera`, and then computes `plx` and `ply` itself as the tile offset from `mapxtile` and `mapytile` times the block size. That is a copy of placement logic the game already has. If the game's rule ever changes, for example for maps narrower than the view, the fixture would quietly place the sprite somewhere the game never would. So I'll have `StandAt` call `PlaceSprite()` after `PlaceCamera`, the way the game does, and keep setting `playerspriteanim` to the facing afterwards.

Several tests overlap. The sixteen-pixel-step test moves one step on a 16×16 map and checks four frames, the standing frame afterwards and `ismoving` at 0. The keep-stride test makes no `Map` call of its own, so it steps on the fixture's default map. I'll merge them. After the step onto kind-4 ground, the test checks frame 6 and that `headless::frames` is 4, meaning four 4-pixel frames. After the step off, it checks standing frame 3 and that `ismoving` is back to 0. The test name should say both things. One thing to watch is that the frame counter is read right after the first move, before the second adds to it.

The hour test walks all 24 hours through an if-chain that is the same shape as the code under test, so it proves little beyond agreement with itself. What matters is the edges. I'll list pairs of hour and expected table at 0, 5, 6, 11, 12, 17, 18 and 23: night, morning and day on both sides of each change, plus both ends of the day. Each failure message carries the hour. The chance-table test for `EncounterEntry` also restates its own cumulative thresholds. I mean to drop it, but first I need to check that the encounter tests exercise entry choice well enough. If they don't, I'll keep a boundary check for it too.

The plain-ground test becomes a tail on the densities test, which already has the queueing machinery. Since that test paints encounter ground, I can't trust whatever is under the target cell. I'll set `CurrMapArray[21][10].block` to 0 explicitly. Rows are the first index, so that is the cell below (10, 20). Then the player stands at (10, 20) facing down, two zero draws are queued, the player moves down, and the test expects 0 from `move_player` with both draws still queued. That pins down that plain ground consumes no randomness.

Alongside this, the game-level fixtures each copy the sample game, read its index and destroy the same five bitmaps in `TearDown`. That moves into shared harness helpers, `CopySampleGame` and `ReleaseGameBitmaps`, so the new-game and game-loop tests stop repeating it. The draw-map tests turn into data-driven pixel probes. Their `TearDown` loops over the bitmaps and skips null ones, and `Blocks` frees an existing tile sheet before making a new one. That lets one test rebuild the tile sheet for several views without leaking.

Afterwards, each behaviour these tests cover should still be checked exactly once: the frame count and the end-of-step state, the stride frame on kind-4 ground, the hour edges, and no draws on plain ground. The walk tests should pass unchanged, which also shows the fixture now places the sprite the way the game does.